When the framework exits while windows are still open, their native windows are not closed before the platform layer shuts down. Adopted fronts are left to be cleaned up later, if at all. Exiting should close every still-open window and free it while the platform can still do that.

Today the lifetime code keeps adopted fronts in g_adopted and retired impls in g_retired, and sweepRetiredWindows deletes whatever has retired. Nothing tears down the adopted set at shutdown, so exitFramework calls platformExit with native windows still alive, and the fronts are freed later or never. I want a single teardown call that exitFramework makes before platformExit. Calling destroy on each window in g_adopted while iterating it is unsafe, because destroying one window may adopt or destroy others. So I walk a snapshot instead, and before each call I check that the window is still adopted.

After the destroys I sweep retired impls. Then I clear g_adopted to drop fronts that never had a native window, and sweep again in case deleting those retired anything. A test should open several windows, including one whose destroy closes another, call exitFramework, and check that nothing is double-destroyed and nothing is left pending.